Users cannot burn a ready-made ISO file. The burner only builds discs from files and folders. People who already have an image want to put it on a blank disc. When the file is not a usable ISO 9660 image, or the disc already holds data, they need a clear sentence explaining why nothing was burned. When a source file changes or becomes unreadable partway through, the message should fit both burning to a disc and writing an image.

This file turns a `BurnFailure` into sentences. `StepSentence` switches on `BurnStep`, and `StepName` indexes a fixed table of names by the step's enum value. The burn session gains an image-file path with two new ways to fail: the file is not an image it can burn, and the disc is not blank. The session has to hand each reason to the user, so the enum grows `CheckImageFile` and `UsedDisc`. Both need a sentence and a name.

`StepName` uses `kNames.at()` on the enum's position, so the new names must be appended in enum order after "close session", or the lookup throws. For `CheckImageFile` I return `imageProblem` as the whole sentence, because the session fills it with the specific cause, either the inspection problem or an unreadable-file message. For `UsedDisc` I explain why: the image holds addresses for a disc's first session, so it only goes onto a blank disc, and the user can erase a rewritable disc or use a blank one.

I also add `SourceChangeText`, a single phrasing for a source file that changed size or could not be read. The `doing` and `holder` arguments let it serve both burning a disc and writing an image, and it picks "on" for the disc and "in" for the image. Tests should cover the step name for every enum value, both source-change variants, and the `UsedDisc` text.